If an undo is killed partway through, some files are left under temporary names. A later plain run then finishes the job and renumbers them. Asking to undo the original run afterwards can wrongly report that it was already taken back. The run that finished the job is what now stands, so the undo should refuse and name that run instead.

In DecideUndo, when another entry has touched the command being undone, the decision is set to kContinue with `undoing` set to `by`. Nothing there checks whether `by` is a real undo or a plain run that picked up an undo's leftovers. A killed undo leaves files whose names start with "_tmp_". A later plain run finishes them and renumbers, so its entry probably gets tied to the first run much as an undo would. The verdict then reads as taken back when it should read as superseded. My fix is small: when the entry found is not an undo (`!undoing.undo`) and `stack.InEffect(by)` holds, return `later()`, so that run's entry goes first. I prefer this to changing how the plain run records itself. The run did finish the renames, and its log should stay as it is.

The test kills the undo at each step in turn until it runs to the end unkilled. After each kill it does a plain run and calls Choose for the first run. It skips cases where the run wrote no process log, because that run found everything in order. If "_tmp_" files remained, the refusal must be kLaterStands and must name ProcessLog of the run. If the kill came after the last rename, the refusal must stay kAlready. The test also requires that the halfway case occurs at least once.